In the new-profile dialog, once the description box is full, typing in the middle of the text silently cuts characters off the end, and pasting a block does the same. The box should behave like any length-limited field. Keystrokes that don't fit are refused, a paste keeps only what fits, the existing text stays whole, and the caret ends up right after what was actually inserted.

Today `txtDescription_Change` runs the text through `KeepOutClosingTags` and then truncates the whole result to `kDescriptionMax`. Anything typed or pasted in the middle is kept, and the tail of the old text is what gets dropped. The caret handling is also a guess. It takes the cursor position and moves it one further, which only fits the case where the filter added a single character. After a paste, or a refused keystroke, the caret lands in the wrong place. The root cause is that the handler doesn't know what the edit was.

I'll keep the last accepted description in a member. On each change I'll find the common head and tail between that text and the filtered text, and treat the middle as what was inserted. When over the limit, only the inserted part is cut to the remaining room. I keep a final truncate as a fallback in case head and tail together already exceed the limit, and I clamp the room at zero. The caret goes to the end of the kept insertion. Because the diff runs on the filtered text, the padding `KeepOutClosingTags` adds is absorbed too. The test should pin down three things. Typing one key into a full box leaves it unchanged. Pasting three characters into a box with two free keeps the first two without losing the tail. The caret ends right after them.